Out-of-range physics constants get bounded differently depending on how they come in. A parameter file, the setter and the tuning grid can each leave different values in the table for the same typed number. All three should bound alike, so a table is the same whichever way it was set.

Right now BorneTout clamps most constants itself and then calls SetParam(-1, 0) to handle width, radius, cue friction and the cushion height. SetParam clamps only largeurJeu, RayonBilles, FrotQueueBille and HautBdes, and then recomputes the derived fields. The calibration window goes its own way. It clamps every row except row 12 with BorneParam, writes row 12 through SetParam(1, …), and assigns the other rows directly. So there are three code paths that can drift apart. I'll make BorneTout the only place bounding happens. It clamps every constant in the table, keeps HautBdes between the radius and 0.98 times the diameter, and computes Rayon2, Diametre, DeportMax2 and the cushions. SetParam writes its field and then calls BorneTout. ValeursUsine assigns the radius directly and finishes with BorneTout. ChangeParam assigns the row, calls BorneTout, and shows the kept value, except for the cushion height, which it shows as typed.

The tests need to pin down three things. First, the setter and a file give bit-identical tables for out-of-range values on both sides. Second, a constant assigned directly, such as G, gets clamped on the next pass. Third, values already bounded, including the cushion-height edges at the radius and at 0.98 times the diameter, come out of a second pass unchanged.